Modbus polling of a flow meter's parameter grid misbehaves in several ways. It can stall on a row whose address cell holds text but no usable register, such as only a width or no hex digits. It stops finding rows instead of wrapping back to the first one. A block read can overflow its count: past 125 registers, or past the two hex digits of the second ASCII variant. When RTU trims such a count, the read still claims to cover every row. Reads should skip unusable rows, wrap around, and never ask for more than one frame can carry.

Today ReadRow picks its start the same way for both protocols. It resets CurrentRow to the first parameter row (row 6, or 1 for short grids) when CurrentRow is out of range. It then walks forward to LastParameterRow and takes the first row whose ParamAddress is non-empty, returning 0 if it reaches the end. That has two faults. There is no wrap, so a CurrentRow past the last addressed row yields 0 even though earlier rows have registers. And "non-empty" is not "has a register". A cell with only a width or no hex digits is accepted, and then BuildModBusAsciiRequest finds RegisterOf empty and clears RequestText. The next poll lands on the same row again, so the cycle stalls there. I'll change the test to RegisterOf(...).has_value() and let protocol::PollRow do the search. That helper gives CurrentRow when it qualifies, else the next qualifying row, wrapping to the first, and a negative result when none qualifies. A hand-written second loop would duplicate what PollRow already gives. I'll move ReadRow below RegisterOf so it can use it.

The count problem sits in BlockCount. It keeps adding rows while registers run on consecutively, until the ConDataNub limit, with no idea of a frame maximum. BuildRtuRead clamps the result to kMaxReadRegisters afterwards, but `rows` still holds every row counted. NoteReadFrame then believes the frame covers rows whose registers were never requested. The ASCII path doesn't clamp at all. The first variant can write a count above 125 into its four digits. The second writes fifths of a width into two hex digits, so a long block can exceed 0xFF. Clamping afterwards can't fix the row count. The cap has to sit inside the loop: BlockCount takes a `most` argument and stops before a row that would push the count past it, leaving that row for the next block. RTU passes kMaxReadRegisters, ASCII the first variant's 125, and the second variant 0xFF. With that, the post-hoc clamp in BuildRtuRead goes.

I'll also build the register field from the parsed register, not from the cell text. The first variant appends the raw address and the second appends address.substr(2). Both trust the cell to be exactly four clean hex characters, which the RegisterOf check doesn't guarantee. Instead I'll write HexText(*reg, 4) for the first and HexText(*reg & 0xFF, 2) for the second, which names the register by its last two digits. The final count is still capped with std::min against `most` as a guard for the single-row case.

The "at least one" floor needs care. Standard Modbus never asks for zero registers, so the first variant keeps max(count, 1). The second variant counts fifths of a width, so a word row rounds to 0 and the frame says 0. I'll drop the floor there and document it, rather than forcing 1 as now.

Elsewhere, the includes for ascii_support.h and modbusrtu_routines.h now live under protocol/, so those paths change here and in sibling files. The QM reader and the write builders change alongside. That touches write-row address checks and GoOnFromDecoderStop after decoding, though none of it depends on this file's internals.

Tests should pin the random block limit. With Check2 set and ConDataNub "8" over consecutive two-byte rows, the drawn count runs from 2 to 7. A drawn limit of 0 or 1 still takes one extra row, because the check comes after the increment. Two identically started windows must draw the same sequence. I'd also want cases for wrapping past the last row, for skipping an address cell without a register, and for a long consecutive block stopping at 125 registers or 0xFF fifths with a matching row count.